Three things about how the command line handles refusals need fixing. When `replace` or `import` refuses a picture because its size is wrong, the error says only "图片大小不相符！" and never gives the size the frame needs. `import` also does not say which file in the folder was refused. A forced `replace` into a DXT5 portrait frame accepts a picture with a side under 4 pixels, and that leaves the frame without one whole block, so the game shows nothing. The wanted behaviour: the message states the expected size, `import` names every refused file, and such tiny pictures are refused with exit code 3.

Today a refused `replace` or `import` exits with code 3 and writes only "图片大小不相符！" to stderr. The user learns that the size is wrong but not what it should be. After a batch `import`, the summary on stdout gives only a count: "0 frames unchanged, 1 changed, 1 refused". Nothing on stderr says which file to fix. The forced path has a separate gap. It checks that sides are powers of two, and 2 and 1 pass that check. A 256 x 2 picture forced into a Dxt5 frame is therefore accepted, and the frame stores not a single whole 4x4 block.

The size message is best extended where the UI message is produced, not in the command-line layer. Then the interactive UI, the batch importer and the CLI all give the same second line, "应为 4 X 4 像素的图片", which names the frame's width and height. The CLI probably just relays message texts to stderr, so it picks that line up without changes of its own. For `import`, I want one "refused: <path>" line for each refused file, printed after the messages. The batch state probably needs a list of refused file paths for this. A frame that has two candidate files should list both.

The new minimum-side rule applies only to block formats, DXT1 and DXT5. Any side below 4, in either dimension, gets "DXT1和DXT5格式的图片宽和高都至少需要4像素！". Rounding the picture up in size would be wrong, because the user forced that exact picture. A Bgra32 frame stores pixels, not blocks, so it must still accept 2 x 1. Related to this, a non-square picture such as 16 x 4 has lower levels whose byte size must be counted in whole blocks. Otherwise the stored chain gets cut in the middle of a block.

In this test file, the refusal in `ReplaceRefusalsExit3AndChangeNothing` should expect the two-line error. `ForcedReplaceInAPortraitBlock` should keep its successful 16 x 16 forced replace, then try a 256 x 2 picture into frame 2 of block 33 and expect exit 3 with the block message. The `import` test should expect the size lines followed by "refused: " and the exact batch file name. It should also keep the stdout summary and the checks that the archive was rebuilt.